If the settings file (~/.config/Vardo/Vardo.conf, or Vardo\Vardo.ini under %APPDATA% on Windows) has been replaced by a FIFO, a device, a folder, or an enormous file, both the window and vardo-report hang at startup or try to read it all. When the user picks a tables folder whose settings cannot be written, the program still reports it as remembered. I want both programs never to block on a hostile settings file. They should say in Russian which file is wrong and that the defaults are in use, and report honestly when the tables folder could not be kept.

Right now programSettings() returns a QSettings by value, built straight from the organisation and application names. Every caller, whether tablesFolder(), setTablesFolder() or the Windows branch of dataSearchFolders(), constructs one. QSettings opens its files as it is built, and that open is blocking with no bound. A FIFO in the settings path therefore stops the program before any window appears. A huge file gets read whole. setTablesFolder() calls sync() and returns nothing, so a write that fails goes unnoticed, and the caller in Form1::chooseTablesFolder always prints "запомнена".

The fix has to look at the files before QSettings touches them. I list them myself in a settingsFiles() helper. On Windows that is the single INI under APPDATA. On other Unix systems it is, for each GenericConfigLocation, the application file Vardo/Vardo.conf followed by the organisation file Vardo.conf, user folder first, which I believe matches QSettings' fallback order. macOS and Android get an empty list, so nothing is checked there. For each file I call describeNonRegular() from core/safefile, which only stats. I strip a leading "это " so the result reads as a phrase. I also reject a regular file larger than kMaxSettingsBytes, set to 1 MB, and state its size in MB rounded up. The first problem found wins.

settingsProblem() wraps that phrase in a whole message: the settings were not read, the defaults are used, nothing is remembered, remove or replace the file. openSettings() returns a unique_ptr<QSettings> and returns null whenever there is a problem. I drop the by-value return because a null result is the honest way to say "do not use settings". The header can then forward-declare QSettings instead of including it. tablesFolder() falls back to an empty string. setTablesFolder() becomes bool with an optional out-parameter why. It fails with the file problem when nothing was opened. After sync() it checks status(), because sync reports its failure only there. That failure message names kept->fileName() and lists the likely causes.

One case needs care: the settings folder itself replaced by a file. The stat checks pass, since the config file simply does not exist, but the write fails. The status() check covers this. dataSearchFolders() on Windows must stop building a QSettings only to get its path, so it uses settingsFiles().constFirst() instead. That list is never empty on Windows.

Form1::chooseTablesFolder must show "не запомнена" with the reason and return false. Other callers of programSettings(), such as the recent-files code and whatever shows the startup message, also need switching to openSettings() and settingsProblem(). I still have to track those down across the project.

The test should point XDG_CONFIG_HOME and QSettings::setPath at a temporary folder. It then replaces Vardo.conf with a FIFO, with a folder, and with a sparse 300 MB file, and in another case replaces the Vardo folder with a plain file. For each case it opens the window, chooses a tables folder, and runs vardo-report. It checks that nothing hangs, that the startup message contains "канал (FIFO)", "папка, а не файл", or "слишком большой файл (300 МБ" as appropriate, and that the not-kept message carries the matching fragment. The blocked case should show no startup message but should report "не удалось записать".